In the trace log dialog, the field for the maximum number of entries gets squeezed by the buttons next to it. When it holds a large limit such as 90000, some digits are cut off. The field should always be wide enough to show the largest limit in full.

Right now m_pMaxEntries only has a maximum width of 70. That caps how wide it can grow, but it sets no lower bound. The row layout also holds the Set button and probably other buttons, and when they compete for space the edit shrinks until a five-digit value like 90000 no longer fits. Raising the maximum would not fix this, because the layout can still squeeze the field. Fixing it at 70 pixels would depend on the font. So I'll give it a fixed width computed from fontMetrics().horizontalAdvance of six zeros, which covers the largest limit's digits in the current font, plus 16 pixels for the frame and inner margins. A comment should record why the width is fixed.

The test should put 90000 in the field, process events so the layout settles, and then check that the edit's width is at least the text's advance plus 12. That way it pins the visible room rather than a pixel count. It needs QCoreApplication included.